The grid view used by the list windows can't yet act like a single-table data-entry list. Pressing Enter in a cell editor just ends the edit, so typing down a record cell by cell needs Tab. Only one row can be selected at a time. There is also no way to say that some rows, for example posted or locked records, must not be edited. The basic list forms (employees, summaries and similar) need all three: Enter that moves on to the next cell, Ctrl/Shift multi-row selection with a way to read the chosen rows, and per-row editability.

Today GridView's closeEditor turns the SubmitModelCache hint, which is what the item delegate sends when an editor closes with Enter, into NoHint. That stops the model from being submitted, so a record is not posted after every cell and its checks still see the whole record once the row is left. As a result, Enter simply closes the editor and the cursor stays where it is. edit() already refuses to open an editor for columns whose GridColumn has editing off, but it has no notion of a row. The selection mode is whatever QTableView's default is.

For Enter inside an editor, the obvious place is that same closeEditor mapping. When the new option is on, I map SubmitModelCache to EditNextItem instead of NoHint. QTableView then opens the next cell exactly as it does for Tab, and the model is still not submitted. Enter pressed on a cell with no editor open never reaches closeEditor, so I override keyPressEvent. For a plain Enter with no modifiers, I ask moveCursor(MoveNext) for the next index, make it current if it is valid, and swallow the event. Everything else, including Shift+Enter, still goes to QTableView. I rely on moveCursor's MoveNext to wrap from the last column to the next row, as the header comment promises. That probably holds for QTableView, but it is worth checking against hidden columns. On the last cell the index may be invalid, and then I leave the cursor alone.

For per-row editability I store a std::function<bool(int)> and check it in edit() right after the column check. Because the check sits in the single entry point for editors, it covers double-click, typing and EditNextItem alike. When the callback is unset, every row stays editable. Putting this into the model's flags would also work, but the record set behind the grid is shared with forms, and a view-level predicate keeps the rule with the window that knows it.

Multi-select is just a switch between ExtendedSelection and SingleSelection. selectedRowPositions collects distinct rows from selectedIndexes() and falls back to the current row when nothing is selected, so actions such as delete always have something to work on. The header says the rows come in the order they were selected. That rests on selectedIndexes()' ordering, which I should verify rather than assume. The source file also needs the QKeyEvent include, and the header the new declarations.

Tests should pin down several things. Enter in an editor opens the next cell's editor without posting the record. Enter on the last column moves to the next row. Enter with the option off still just closes the editor. A row rejected by the predicate never opens an editor, while its neighbours do. With multi-select on, a Ctrl-click selection yields both rows, and with nothing selected the current row is returned.